Three start-up problems need fixing. When a program runs on a display no one sees, its messages go nowhere and the terminal shows nothing. Setting the environment variable TAVIK_MSGBOX_STDERR should also write each message, as title and text, to standard error.

A database file cut short inside its 100-byte header is now called "not this system's database". It should be reported as a damaged database.

An empty database file should be called a new, empty book whose masters still need entering. Only the voucher entry program may turn it into a database. The inquiries must leave it empty.

Today the file check sorts a file by size before it reads anything. A file shorter than the 100-byte header is treated as not SQLite, whatever it starts with. So a book whose header was cut off, for example after an interrupted copy, gets the "このシステムのデータベースではありません" message. That sends the administrator the wrong way. I want the 16-byte magic to decide first. A file that starts with "SQLite format 3" and its NUL but ends before the header is complete is damaged, and it should get the damaged-database text with SQLite's corrupt reason. In the test I write a 20-byte file made of the magic plus four header bytes. It should fail with a message containing "データベースが壊れている", and the existing foreign-file case must keep its old message.

An empty file is the harder case. The connection layer lets it through, so any program would probably open it and lay tables into it. The inquiries then fail with a settings complaint about the user or office not being registered, which is misleading. I would rather stop the connection for an empty file when the program may not create one, and remember that it was an empty file that was refused. The start-up code can then show one message saying the file is a new, empty database and naming the masters to enter, and clear the connection error so nothing else is reported. The entry program (fncStartUp) still creates the tables. Its settings check then sees no users, offices or departments at all and gives the same message rather than a missing-user message. The test runs basKR430::Main, basKR410::Main and fncStartUp in turn on one empty file. Each must fail with exactly one message naming the file. After each run the file must still be empty for the inquiries and non-empty only after fncStartUp.

For the terminal output I put the write inside MsgBox itself, ahead of any handler, so both the real box and a test handler produce it. I write the title, a colon and the prompt, then flush, because a refused start exits right away.

The stderr test runs in a child process. The child sets the variable, installs a handler that answers OK, and starts with the argument "I" so that fncCheckStart refuses the start. The parent checks that the captured output contains the program title followed by "メニューからでないと起動できません".